The Uno-size warning code is harder to read than it should be. The helper behind it hands back a pointer to a whole style only to say whether a mode has an Uno limit, and the caller folds the mode check and the size check into one condition. I want it tidied so the limit itself is what gets passed around and its meaning is written down. The warning must behave exactly as it does now: same modes, same boundary, same message.

Today StyleWithUnoLimit returns a pointer into the style table, or nullptr for any mode other than kConvertString and kConvertChar. UnoWarning then checks for null and compares RebuiltBytesPast against style->unoLimit in the same condition. It also reads unoLimit and shownName off the same pointer to build MSG_UNO_TOO_BIG. The pointer only stands in for "this mode has a limit", and the comment does not say what the limit measures. I plan to have the helper return the limit as a std::optional<std::size_t> and document it as the largest page, in bytes, that an Uno rebuilds in that style, as the converter's check counts it. A small separate helper will look up the shown name, but only for the message. I prefer this to keeping the pointer, because the caller then deals with a number, not a borrowed reference into the table, and the early exits for "no limit" and "within limit" can be two plain checks.

Behaviour must not move. Modes other than the two statement styles still give an empty CString. The byte count is still passed the limit, so it can stop counting once past it, and a total exactly at the limit still gives no warning because the test stays <=. The message still carries the style's shown name and the limit as text. Tests should pin all three cases for both styles: an empty result for an unrelated mode, an empty result at exactly the limit, and the formatted warning one byte over.